Three small problems in the property-list editor dialog get in the way of use. After pressing Insert or Edit on the navigator, the keyboard stays on the toolbar, so the user has to click into the grid before typing the new or changed row. The "Функциональное назначение" column is narrow, and its title is cut off even when the grid has spare width. The state label at the bottom claims too little of the bottom panel's width. The grid should take input straight away after Insert or Edit, the last column's title should be readable, and the state label should get most of the panel's width.

Right now TfmEditListProp connects DBNavigator1 to DataSource1 but does nothing after a navigator click, so focus stays on the toolbar button. The TDBNavigator Click signal carries the TNavigateBtn that was pressed. I plan to handle it with a lambda that moves focus to DBGridEh1 when the button is nbInsert or nbEdit. I also check that PropSet->State() is no longer dsBrowse. If Insert or Edit did not actually take effect (it was refused, or the dataset cannot be edited), the focus should stay where it is rather than jump to a grid that is not in an editing state. Other buttons, such as Post, Cancel or Refresh, leave focus alone. A test should press Insert and check that the grid has focus and the dataset is in an insert state. It should also press a button like Refresh and check that focus does not move.

The columns are set up with fixed widths, and the last one, PROP_ALIAS, is 159 wide, which is too little for its title. Making the horizontal header stretch its last section gives that column the leftover width. I prefer this to guessing a larger fixed width, which would still fail at other font sizes. For the state label, StateLabel is inserted into Panel1's QHBoxLayout with stretch 1. I am raising that to 10. I have not checked what else sits in Panel1's layout or what stretch those widgets have; that is in TEditorDialog and still needs a look. The higher factor should make the word-wrapped label take most of the free width next to the dialog's buttons. Using it needs the QHeaderView include.